Today the UCI driver prints "bestmove 0000" when it receives stop or ponderhit after a position but with no go outstanding. When a ponder search has finished and its result is being held, a new position drops that result, and the later stop gets "bestmove 0000" back. GUIs expect exactly one real bestmove for every go, and none otherwise. So a stray stop or ponderhit should print nothing. A new position or go arriving while a result is held should first answer the pending go with its real move, exactly once.

Right now the tests pin down two behaviours I think are wrong. The first is a bare stop or ponderhit after "position startpos". Each one produces "bestmove 0000", even though no go was ever issued, so the driver answers a question nobody asked. The second case is "go ponder depth 1" followed by a new position and a stop. The held ponder result is thrown away and the stop is answered with the null move. Both break the rule that every go gets exactly one bestmove and nothing else does. A GUI that has moved on to a new position may pair that null move with the wrong request, or treat it as an illegal move.

The fix I want ties output to the go that is still waiting for an answer, rather than to the incoming command. While a ponder result is held, nothing is printed at first, and the test checks for zero bestmoves at that point. When a new position or a new go arrives, the driver flushes the held move first, and it must not be 0000. With a new position, the following stop then has nothing left to answer, so there is one bestmove in total. With "go depth 1" the new search answers itself, so there are two. Stop and ponderhit with nothing outstanding stay silent, and the status stays StatusPositionSet. I'll check that the driver's stop and ponderhit handlers, and probably the path that runs when a new position arrives, all go through the same outstanding-go check, so that the answer cannot be printed twice.